Waiting for a device's reply is implemented twice: once for the terminal's test mode and once inside the protocol transaction. The two copies can drift apart. Both paths should stop on the same conditions, cap what they keep the same way, and keep the window repainting during the wait.

Right now SendAndCheck calls the terminal's own AwaitReply and passes it the int32 time-out. Transaction has a private AwaitReply of its own. That one reads chunks, keeps at most kMaxReceivedBytes, stops at a CR or once the time-out has passed, and sleeps in WaitForInput between reads. It returns false when the port fails. The terminal's copy returns true on failure. Two loops with opposite return senses will diverge, so I'm moving the loop into the platform serial layer and having both callers use it.

The shared version takes an unsigned time-out. SendAndCheck holds a signed std::int32_t, and a negative value cast straight across would turn into an enormous wait. I clamp it so a negative time-out acts as 0, which means the wait stops after a single read. The shared function returns true on failure, so SendAndCheck's Refuse branch keeps its sense. Transaction's check has to flip from !AwaitReply to the new sense.

A few other things follow from the move. kMaxReceivedBytes becomes an alias of the platform bound. The repaint test now refers to platform::kRepaintEveryMs. Transaction gets an optional waiting callback so the window can repaint during protocol exchanges too. Tests should pin down the repaint cadence and the behaviour with a negative time-out.